Step 2's header still says "Card deployed" after a card deploy that fails partway. It also keeps saying so when the user edits the card after deploying. In both cases the server may not hold the card that is on screen, so Step 2 and the deployed-card page should offer the deploy button again. A first deploy should open the way to Step 3 however it was started.

Today Step 2 decides between the "Card deployed" look and the deploy button only from `Deploy().cardDeployed`. That decision is made in CreateStep2, in LayOut through LayOutStepHeader, and in DeployButtonClick. Once the flag is set, it stays set. An edit after deploying, or a chain that fails midway, still leaves the card marked deployed. The right question is whether the server holds the current document revision, so I plan a `ServerCardCurrent()` that compares `ServerCardFor(Document().Revision())` with `kCurrent`. `ShowDeployState()` will then pick the deployed button or a new `ShowDeployButton()`. I will keep `cardDeployed` for whether Step 3 exists, because Step 3 should not disappear after an edit. MarkCardDeployed also calls ShowDeployState, since the user may edit while the uploads are running.

For a chain that fails, OnlineWiring::ChainFailed needs a free `ShowDeployState(services)` that reaches Step 2 through `FindDeployStepFrame` and also refreshes the deployed-card page. DeployButtonClick should clear `returnToDeployedPage`, so that an earlier banner deploy that was given up does not steer the chain. When a first deploy from the menu ends on the deployed page, it still needs to create Step 3. Tests should cover three things. The revision moves only with content changes. A first deploy builds Step 3 whether it starts from the banner and then Step 2, or from the menu. A failed chain or a later edit brings the deploy button back.